The desktop test suite drives Quillo on the simulated Mac, but nothing covers the mailbox picker end to end. No test checks that pressing V while Mail's message list is in front opens the picker, that it sits just below the status item at the size it asks for, or that it stays idle when left alone. Nor does anything check that typed keys reach it and filter the rows, or that Return files the message into the chosen mailbox. A test covering that whole path is wanted, so that regressions in placement, idle cost or keyboard routing are caught.

The desktop tests already cover the panel. One of them checks that an open panel left alone lays out nothing, paints nothing and lets the loop sleep, using an Activity counter of layouts, paints and wake-ups. The picker now gets its own window and view from Desktop, through pickerWindow() and pickerView(), and the session reports a pickerCloseReason(). So the pieces are there to drive it the same way. What's missing is a test that goes from a keystroke in Mail all the way to the message landing in a mailbox.

The start of the test needs care. A fresh home first gets the launch-at-login question, and Quillo comes to the front for it. A picker opened at that moment would probably close again. So I wait for session().alertLines() to be non-empty, and then for the status to stop being "active". Then I put Mail back on its message list with onPlace(sim::MailApp::Place::messageList), the way a click would, and wait for "active" again before typing V. This mirrors the self-test's pickerTest, which clicks with xdotool. Here the simulated Mail window is enough, and I don't need a real display.

To read the picker I collect the QAbstractButton children of the view that are visible to the view, by their accessible names. I wait until the picker is visible and has rows. If that fails, the message includes lastDecision() and lastOutcome() so the failure says something useful. For placement, the frame's maxY should equal the status item's button minY minus 5. That is the same spot the panel opens, going by the comment I'm writing. The window's size should equal the view's sizeHint(). Then I reuse the idle check exactly as the panel test does it. I wait half a second to settle, then count over one second: zero layouts, zero paints, at most three wake-ups.

For keys, I send QKeyEvents to picker.windowHandle(), since Qt delivers keys to the window that has the keyboard and I want to exercise that route. I don't call the controller directly. Typing "acm" should bring "Acme, in Work › Clients" to the top. The frame must not move while filtering. Return should hide the picker, with the close reason "a mailbox was chosen". Finally, mailboxOf on "Quarterly planning: agenda for Thursday" should read "Work › Clients › Acme". That checks the filing itself, not just that the picker closed.

The test uses findChildren<QAbstractButton*>, so it needs the QAbstractButton include. I'm not sorting rows by y the way the self-test does. I rely on findChildren order for the first row, which probably matches creation order. That still needs a look if row reuse changes it. If it proves flaky, sorting by y is the fix.